The host records look up an assay's chromatogram by walking every stored chromatogram and comparing ids, and each of the four by-assay operations (adding a peak, peaks by time, peak areas, pressures) repeats that walk. The cost grows with the number of assays recorded, and the duplicated loops are easy to get subtly wrong. Finding an assay's chromatogram should take constant time and happen in one place. Observable results must not change: rows and pressures for a known id stay as they are, and an id the records never handed out still yields empty results and ignores added peaks.

Today `AddPeak`, `PeaksByTime`, `PeakAreas` and `Pressures` each loop over the whole of `chromatograms_`, checking `chromatogram.id == assayId`. `PeaksByTime` clears `rows`, copies the peaks of a match, and then stable-sorts by time. `PeakAreas` and `Pressures` clear their output and append only for the matching entry. Every call therefore costs time linear in the number of assays. The same matching logic also sits in four places, in slightly different shapes: a plain `if`, a `continue`, and a copy-assignment.

`AddAssay` hands out ids in sequence, so id n should be the chromatogram at index n − 1. I still want to confirm in `AddAssay` that the id it returns really is the vector size after the push. With that confirmed, a single private lookup can turn an id into a pointer by bounds-checking and indexing, returning null for anything else, and the header can state the 1, 2, … contract. A map from id to index would also work, but it adds a second structure to keep in sync for no gain when the ids are already dense. Keeping the linear scan behind one helper would remove the duplication but not the cost.

The bounds must reject ids below 1 and ids above `chromatograms_.size()`. The comparison has to happen in `int64_t` before any cast to `size_t`, so that 0 or a negative id never wraps into a huge index. For an unknown id, `PeaksByTime` assigns an empty vector, and sorting that is harmless. `PeakAreas` and `Pressures` still clear their output first and then add nothing. `AddPeak` silently drops the peak, as before. The stable sort keeps peaks with equal times in insertion order, unchanged. `AddPeak` needs a mutable element, so it indexes `chromatograms_` directly once the const lookup has confirmed the id is valid.

A test should add two or three assays with distinct peaks and pressures. It should check that each id returns only its own peaks, with `PeaksByTime` sorted by time and equal times kept in insertion order, and `PeakAreas` zeroing time and height. It should also check that ids 0, −1 and one past the last give empty rows and pressures, and that adding a peak to such an id changes nothing for the real assays.